The power-cut sweep takes longer than it needs to. It cuts at the second block of read transfers, which never leaves anything half-written. It also runs the request again after every cut past the first image write, including cuts after the image is complete. The link converter path exercises a single-copy converter, so the case where a converter runs from its high copy and the update lands in the low copy goes untested. The `fault powercut` command also lacks checks on how it lists itself and which malformed forms it refuses. Nothing checks that a cut program stops where it is cut and that the next program finds the machine usable.

CutPoints cuts at the first command of every step. For block transfers it also cuts at the second, the middle and the last block, and it does this for reads and writes alike. The second-block cut exists to catch a write that has put down a tag block, a header block or an index write with no data behind it yet. A read has no such half-state: cutting at its second block leaves the device exactly as cutting at its first or middle block does. So I keep the second-block cut only when `log[start].read` is false, and keep first, middle and last for reads. I am rewording the comment above CutPoints to match, and I am adding the header block to the list of things a write's second block can follow.

The repeat rule in Sweep is the other cost. Today a save repeats only at the last cut. Any other request repeats whenever the cut falls after FirstImageWrite, so every cut after the image is fully written still pays for a second run. That second run is what shows recovery from a half-written copy. Once the last image write has gone through, nothing is half-written and the second run adds nothing. I need the end of the image-write range, so I am adding LastImageWrite next to FirstImageWrite. It takes `.second` of ImageWrite(log_), which I take to be the last write index in the range. That is inferred from the pair; it needs a check that `.second` is inclusive and is not one past the end. The new condition compares with `cut <= LastImageWrite()`, so it assumes inclusive. The last cut always repeats, for saves and updates alike, so the state a finished run leaves is still checked against a fresh run.

I am not removing repetition outright, and I am not making every cut repeat. Only the cuts inside the write window can leave a copy that a rerun must repair. Before the first write, a rerun behaves like the first run, and after the last write the device is already complete. Expected(cut) is unchanged, so the outcome each cut must leave stays the same. Only the number of runs drops.

For the link converter path, I am replacing the KR4B/0xD8 case with a KR3B converter created with `area=high`. Its image is built without an explicit size, and the update goes in with 0xC0 into the low copy. This covers the two-copy layout, where a cut must never spoil the running high copy. The check stays RunningImage with `conv:0:running`. I still need to look at whether the sweep's ImageWrite detection recognises 0xC0 writes as image writes.

I am also adding two end-to-end tests. The first feeds well-formed and malformed `fault powercut` forms through druxsim. Well-formed ones must exit 0 and be listed in normalised form, with the code lowercased and `--after` kept. Malformed ones must exit 1 and leave the list empty: no command, a code above one byte, a stray extra code, or `--after` without a number. The same test checks that help and sim/tool/USAGE.md both document `fault powercut CMD`.

The second test cuts a link save during its own read, with 0xe0 read `--after 3000`. The program must exit with kPowerCutExitCode and print only "druxsim: power cut" on stderr. It must not reach "Total time needed". The temporary file must stay, shorter than 655360 bytes, and the target file must not appear. The last logged command must be 0xE0 in state 2, and FaultCount must be back to 0. A following `i link` must succeed and report FPGA version 1.02. Together these pin down that a cut stops the program dead, removes nothing, and leaves the controller free.